A message box raised from a worker thread, for example by a serial driver or another long operation, currently calls into wxWidgets, and so into GTK, from that thread. GTK may only be used from the UI thread, so this can crash or misbehave. Message boxes should work from any thread: the box appears on the UI thread, and the calling thread gets the user's answer as it does today.

WxMessageSink::Show maps the Windows-style MB_ type bits to a wx style and shows the box directly on whatever thread calls it. Off the main thread that means GTK calls from a worker, which GTK does not allow. I want to keep the body as it is and move it into a file-local helper, showOnUiThread. Show calls the helper directly when wxThread::IsMain() is true. It also calls it directly when there is no wxTheApp, because without an app there is nothing to marshal to. Any other thread posts the helper through wxTheApp->CallAfter and blocks on a condition variable until the answer comes back. The waiting state lives in a shared_ptr, so the lambda and the waiter both own it. The vector of args is captured by value, because the caller's reference must not be trusted across threads.

The blocking wait depends on the main loop running. If the UI thread is itself waiting on this worker, the two would deadlock. Callers probably do not do that, but it is worth a look. A test should show a box from a std::thread and check that the answer is returned. It should also check that a call on the main thread still runs inline.